Today, deep expression trees fail to evaluate. The engine counts levels and raises "Expression is nested too deeply" once a tree passes kMaxCalcDepth. That hits long chains of alternating operators, deep brackets, nested signs and nested calls like if, int, case and str. Any tree the parser builds should evaluate, however deep, and give the same value whether it runs through the tree walk, the compiled program or after constants are merged. The compiled program has to keep matching the walk once depth is no longer counted.

The tree walk currently protects itself with a depth counter. Each operator level counts one, and a call counts extra weight for its argument list and helper frames. Past kMaxCalcDepth it throws EExprNestingError. The compiled program mirrors this. Emit carries a `depth` argument that grows by one per operator node, and kNode steps record that depth in operand B so the walk can resume a handed-off node at the right count. FMaxDepth tracks the deepest operator node the program stands for. All of this exists only so the program raises exactly where the walk would.

The walk is moving to a different guard. Each level checks the remaining stack and continues on a fresh segment when it runs low, so there is no depth limit left to reproduce. I could keep passing depth through Emit in case something reads it later, but that would just be dead bookkeeping. So I'm dropping the depth parameter from Emit and EmitNode, leaving kNode's B operand unused, and deleting FMaxDepth along with its reset in Build. Build then calls Emit with just the start node and nesting 0. The `nesting` argument stays. It still caps how deep the builder itself recurses against kMaxNesting, and past that cap it hands the node to the walk as a kNode step. The header comment and the kNode description need rewording so they no longer mention depth. Whatever executes kNode probably still passes B to the walk, so that needs a look too.

The tests should pin down that very deep trees give the right value on every path: plain walk, compiled program and merged constants. That means operator chains of 100000 steps, 100000 brackets, a bracket chain under an addition, and 50000 nested signs, ifs, ints, cases and strs. The old tests expecting the nesting error go away.